When the build writes generated files into the output folder, it follows any symbolic link it meets along the way. A link left inside the output tree can therefore make the build write or overwrite files somewhere else on disk. The build should only write into the output folder itself. If a link sits on the way, it should refuse and give a clear message.

Today the writing side has WriteOutputFile, which skips the write when the contents are unchanged and otherwise calls WriteTextFile in regenerable mode. Nothing checks the path before the write, so a link inside the output root is followed without notice. I want a check that the target path starts with the root followed by '/'. The check then walks the path one component at a time with lstat, so that it sees the link itself and not its target. It stops as soon as a component does not exist, because the rest will be created fresh. On a link it fails with a message that names the part and suggests replacing it by a folder or a file. I check each prefix rather than canonicalising the whole path, because canonicalising would follow the link instead of exposing it.

Next to it goes a helper that joins root and relative path, runs the check, and then creates the parent folders with std::filesystem::create_directories, reporting ec.message() on failure. Callers that now create folders themselves still need a look, so they can switch to it. Tests should cover these cases: a path outside the root, a path equal to the root, a root prefix without the slash, a link in the middle of the path, a link as the last component, and a missing tail.